The message-box layout helpers still use the old naming style. Their free functions start with a capital letter, and the colour helper is spelled RgbColor. The rest of the codebase is moving to lower-camel-case functions and clearer type names: message boxes, sounds, owner rectangles and the packed colour type are being renamed. This file now stands out and will stop linking once the colour helper and headers are renamed. The helpers should follow the new convention, and callers and tests should use the new names. Behaviour must not change: kind looks, line layout and outer sizes stay exactly the same.

This file holds three pure helpers. LookOfMessageKind maps a kind byte to icon, sound, buttons and font. For kinds 4 to 7 that includes a colour built with RgbColor and a point size: purple at 14, red at 24, fuchsia at 14 twice. LayoutMessageLines splits text into lines with tab stops through a measure callback. MessageBoxOuterSize computes the outer box from the label rectangle and the system metrics. None of them is wrong. The need is consistency: the surrounding code is renaming things like TfrmZolvMsg to MessageBox, Sounds to soundService, TOwnerRect to OwnerRect and TColor to PackedColor. The colour constructor becomes rgbColor, so this file has to follow or it will not compile.

I only rename. The three functions become lookOfMessageKind, layoutMessageLines and messageBoxOuterSize, and each RgbColor call becomes rgbColor. The header declarations must change in step, and the fontColour field's type becomes PackedColor. I could keep the old capitalised names as forwarding wrappers, but that would leave two spellings around for no gain. The callers are few: the dialog and the test. Updating them directly is cleaner.

No switch case, number or colour value changes, and the continuation lines of the multi-line signatures keep their alignment. Other callers probably exist in the dialog code, and I still need to check that every use of the old names is gone. The gauge and DPI helpers, GaugePercent and ScaleForDpi, are renamed alongside, so their tests move too. The existing tests should keep passing with only the renamed calls. That includes the check that kind 5 has 24 points, that kind 255 has English captions and a yes button, and that the outer size for a label at (48, 10) with caption 18 and edges 2 gives the same geometry. Those tests pin down that the behaviour is unchanged.